Renderers have no way to answer "which data node is under this screen point, and where is that in world coordinates?" Interaction code that needs to select or click on objects has nothing to ask. Picking on a renderer (the `PickObject` call) should return the topmost pickable, visible node at a display position, along with the world point hit. In 3D it should pick what is actually drawn, such as the front face of a surface. In 2D views it should pick the highest-layer node whose data contains the point on the current slice plane. Nodes marked not pickable or not visible must be skipped.

Renderers already prepare mappers per node and are driven through the mapper loop that the existing tests in this file exercise. There is no picking entry point yet. Callers want a single call that takes a 2D display point and gives back the node plus a world position. The two kinds of view need different strategies. A 3D renderer can ray-pick against the props its mappers produced, so the hit is the surface nearest the camera. A 2D renderer should not depend on rendered props. Instead it maps the display point onto the current world plane geometry and asks each node's data whether its geometry contains that point. Candidates are ordered by the "layer" property, highest first. I prefer the geometric test in 2D because it works even for data without a 2D mapper, and the returned point lies exactly on the slice.

Both paths have to respect the "pickable" property and visibility for that renderer. In 3D the filtering probably has to happen at prop level after PrepareRender, since the prop set is rebuilt there. A miss should return nullptr and leave no stale node behind. The exact world output on a miss still needs a decision; I'll just not rely on it.

The test should pin down several things. In 3D, a box viewed from anterior picks the node at the viewport centre, and the world y coordinate is 0, the front face. A corner pixel yields nullptr. Turning pickable off yields nullptr after re-preparing. In an axial 2D renderer, a higher-layer overlapping node wins. The hit's z equals the plane origin's z. Hiding the upper node falls back to the lower one.